Every tab that shows an HTML help panel (static MAC, dynamic MAC, port-based VLAN, sniffing, VLAN table) sets it up with the same repeated code: the same scrollbar style, window name and seven font sizes. Any change to the help look must be repeated in each tab. One shared setup would keep them consistent.

Right now each tab's constructor builds its help panel the same way. It creates a wxHtmlWindow with wxHW_SCROLLBAR_AUTO and the name "htmlWindow". It sets fonts from a local array {8, 9, 10, 10, 10, 11, 12} and then calls SetPage with the tab's help constant. Only the parent, the size and the page differ. In StaticMacAdressTab these are 400x460 and kStaticMacHelpPage. In DynamicMacAddressTab they are 350x300. The other tabs use kHelpSize.

I'll put the common part in a helper, CreatePageHelp(parent, size, page), declared in gui/page_help.h. Each tab then becomes a single call. A base-class member would also work, but not every tab shares a base I can rely on, and a free function keeps it simple. The helper must return the window so the tabs can still add helpWindow to their sizers. A quick visual check should confirm that sizes, fonts and scrolling look the same as before in each tab.